The ill-posed flag on refined inverse answers for water entered by its volume follows a rough notion of "cold water". It is raised at 9 C and 1 bar, where the answer comes back to 9 C within 0.01 and is fine. It probably misses the lowest pressures, where a cold liquid's volume is answered as wet steam. The flag should mark exactly the volumes a state near 0 C shares, with the reach measured against IAPWS-IF97. Any unflagged inverse answer must give back the state whose forward answer was entered. The header and the reason text must say so.

Today `RefinedInverseFlags` gives the ill-posed reason to a liquid entered by volume near the density maximum. The existing test pins that down by taking the 9 C volume at 1 bar, expecting AQPPVT to return 9 within 0.01, and expecting `RUDID_FLAG_ILL_POSED`. That pairing is itself the problem: the answer is good, yet it is flagged. The real ambiguity sits only where a second state has the same volume. Between about 1 and 8 C the volume lies below the 0 C one, and the answer is already refused with -1013, like the table answer. Just above the 0 C volume, the warmer state near 8.1 C competes with the colder one.

So the criterion I want is a bound on volume, not on temperature. A liquid or wet answer from a volume at most 1 + margin times the refined 0 C volume at that pressure is flagged. The margin is measured against IAPWS-IF97 wherever answers are off by more than 1 %: 2e-3 up to 0.03 bar, 1e-7 up to 30 bar, 1.5e-4 up to 221.2 bar, and 0 above. I prefer this to widening or narrowing a temperature window. A temperature window cannot see the low-pressure case. Below about 0.0107 bar the saturated liquid's volume lies below the 0 C one, so a cold liquid's volume lands in wet steam, and that answer must be flagged as well. The measured margins also back the promise I want in the header: an inverse answer that `RudidRefinedFlags` does not flag returns the state whose refined forward answer was entered.

Other places have to follow. The public header comment on `RUDID_FLAG_ILL_POSED` gets the new scope and the margins, with a pointer to docs/accuracy.md. The `kRefinedIllPosed` and `RefinedInverseFlags` comments also change. So does the ill-posed reason text: it should mention wet steam below 0.0107 bar, and the worst enthalpy error now seen, up to 3,400 % of an enthalpy near zero.

The test should cover four things. A volume 2e-8 above the 0 C volume at 1 bar, inside the margin, is answered near 8.1 C and flagged. The 9 C volume is no longer flagged. At 0.010197 bar a cold liquid volume gives a positive AQPPVQ and the flag. At 0.027 bar a volume from IF97 at 15.3 C gives an enthalpy within 1 % of 64.2414 kJ/kg, or else is flagged. The existing -1013 refusal at 5 C and the unflagged 60 C case stay as they are.